A report definition's money column accepts any pattern string that is not empty. Something like "abc" prints whole units with no warning. "#,##0.00 Cr" or "0." prints while dropping what the author added. Loading a definition should refuse such patterns and say which column is at fault and what a valid amount pattern looks like.

Today the definition reader in fromJson refuses a money column's pattern only in two cases: the pattern is empty, or patternDecimals reports more places than core::Money::Places. Every other string passes, and at print time it goes to core::Money::format. From the code comment, that function reads only digit placeholders, thousands grouping and a decimal part, so letters, suffixes or a section separator are quietly lost. I'll add a rule next to the empty-pattern check. It accepts the named formats "Standard", "Fixed" and "General Number", and otherwise requires the pattern to match digits and commas ending in a digit, optionally followed by "." and at least one digit. The message names the column path and the pattern, explains the placeholders, and cites DefaultMoneyPattern. Blank patterns stay with the existing empty check, so they are skipped here. Otherwise one pattern would get two messages.

The tests should cover three cases. A pattern with no digits at all ("abc") should fail. A running-balance column with a suffix ("#,##0.00 Cr") should fail, which confirms the rule also covers columns that take money format without an explicit field. A trailing dot with no decimals ("0.") should fail. Each test checks that the error names the right column index.